Several source files do not follow the project's formatting style. Some switch statements put a case label and its return on one line, or stack many case labels on a single line. Some loops and conditionals run past the line-length limit. Trailing comments are misaligned. Reformat these files to the standard style without changing behaviour, so the code is consistent and diffs stay clean.

In the pattern parser, the escape switch writes each `case 'n': return '\n';` on one line. The operand switch lists `case '*': case '+': case '?': case '{': case '|': case ')':` together on one line. In `ReadTokenRules`, the `while (std::getline(list, name, ','))` loop that pushes `ConditionNumber(...)` results is one long line. The other files have the same kinds of issues: long `if` bodies, overlong parameter lists, and end-of-line comments padded to odd columns. This looks like the output of the project's formatter config, so I'll apply that style rather than hand-tune each spot.

The work is purely whitespace and line breaks. Every case label goes on its own line, with each return indented below its label. Long single-statement bodies move to the next line without adding braces. Long calls wrap at an argument boundary. Trailing comments are realigned. Fallthrough must stay intact: the stacked operator cases still share the `Fail` branch. No tokens change, so behaviour stays the same. The existing tests, including the cp1252 ones whose comments I'm realigning, should still pass unchanged. That is the only check needed.